When Torvel Arvenix Pro cannot write one of its data files, it behaves differently depending on where the write happens. The content lists already warn the user, but the mods list, the first-run marker and the session settings fail without a word. Every failed write should tell the user which file it was and what that means for them, in the same way each time.

Right now writeListOrTell calls common::writeSlashListFile through app.services().files. If that returns false, it builds its own message, "Torvel Arvenix Pro can't write the file " plus the path plus the consequence, and shows it through services.messages. The code that drops a mod from the list, the writeList helper in the mod editing window, the first-run marker writes, and Q2M's settings save all throw away the result of the write, so a failure there says nothing to the user. I want one shared helper in common/WriteFailure.h, writeLinesOrTell(services, path, lines, consequence), that does the write and tells the user when it fails. Each caller then passes only its own consequence.

Here the function shrinks to a call that hands over a single line, slashListLine(entries), and the same consequence. It still returns the bool, so callers of writeListOrTell keep working. One thing to check is that the slash-list write and writeLines really produce the same file bytes. Tests should check that a file system which refuses the write leads to exactly one message containing the path and the consequence, and that a successful write shows nothing.